When the Access application opens a copy of a database that has no text export folder beside it, it reports no forms, no reports and no modules. The catalogue scan therefore finds no code in such a copy. Databases like Northwind2000.mdb usually reach us without an export, so their code is never scanned. The application should read forms, reports and module code from the .mdb file itself when no export is present. A copy of nwind.mdb should then list its 21 forms and its three standard modules, "Northwind Help Function", "Startup" and "Utility Functions".

Right now the application test copies nwind.mdb into a temporary folder and opens the copy. It then asserts that the Forms and Modules containers have no documents, because nothing without the export folder knows about them. That assertion pins down exactly the behaviour I am replacing. A file-backed source now reads the container documents from the catalogue rows of the snapshot: the container is the type 3 row, and its documents are the rows whose parent is that row. So the test has to change. The copy should report 21 forms, and the Modules container should give "Northwind Help Function", "Startup" and "Utility Functions" in that order. I am checking the exact module names and their order, but only the count of forms, since the module list is short enough to spell out.

The same fixtures are now needed outside this test file. The new scan test builds a TMDBInfo from a bare copy and uses TempDir with a Folder() accessor. So I am moving TempDir, Documents and OleMessage into a shared test support header under the accesstest namespace and including it here. Keeping private copies in each test would let them drift apart. ReadAll and ControlNames stay local because only this file uses them.

I am keeping the "already has the database" check after the open. Opening a second database while one is current must still fail with that message, even when the first one is served from the file. The comment above the test needs rewording too. It should now say the copy is served from the file itself, not that it has no forms, reports or modules.

Edge cases I still need to look at belong to the file source rather than to this test. These include a container name in different case, which SameText should handle, and forms without code. Exporting the module of a form without code should raise an OLE exception rather than write an empty file. The scan test relies on that to arrive at 13 modules, 10 of the forms plus the 3 standard ones.